The command-line converter still pulls Qt's GUI and fontconfig into its own executable, even though a warm run on a raster picture never draws anything. The converter's core should not depend on fonts or GUI code at all. GUI work (drawing an uncached strip, HTML font lookup, metafiles, icons) should happen only when a run actually needs it.

Right now the CLI starts a QGuiApplication lazily through EnsureGui, but it still links QtGui. TConverter keeps a mutable unique_ptr<TFont> and a Font() accessor that builds it on first use. HtmlPage asks Converter.Font() for a QFontInfo, and FontFileOf queries fontconfig for the font file. So the converter and its HTML output are tied to TFont/QFont even when the strip comes from the cache. To cut that tie, I remove Font() and FFont from TConverter. HtmlPage will take a plain face description instead: the file path plus bold and italic. It reads underline from Converter.Options() rather than from the font's style.

SetUpFont and BuildStripData stay declared, but their definitions and the one-argument constructor move out of the converter's source to the GUI side. I'll note in the header comments that the executable asks its GUI module for them. The CLI's FontNotice and the HTML path must get the face from that module. A test should confirm three things. A cached raster run works with no GUI present. HTML output still embeds the font and keeps its weight, style and underline. An empty font path simply leaves out the @font-face rule.